When two pieces of design data land on the same bytes of the memory image, for example a city name that overwrites part of a language's city index, the later write silently replaces the earlier one. Nothing reports it, and the damaged image only shows up much later. The data check should be able to see every element stored into the template and report an overlap in readable German. Each side should be named as the user knows it, such as "Stadt 0007" or "Stadtindex der Sprache 1, Standortnummer 240", along with its address range. Normal loading must not get slower.

Today every store routine in the CSpeicherManager follows the same pattern. GetData, GetStadt, GetStadtIndex, GetSprache, GetPLZSprache and GetText check readiness, locate the element, and return whatever WriteElement reports. GetInfo does the same in its write direction, except that it calls template_->Write directly. Once the bytes are in the image, nothing is left that records which logical element put them there. A checker that wants to find overlaps therefore has nothing to compare. The cause is not a wrong address. The information simply is not kept.

I want a single funnel inside this file that every store passes through. It performs the write, and only if the write succeeded and someone is listening does it hand over a record. That record holds the info id, an element key, the address, the stored bytes and a human-readable description. The remaining field stays empty here. I expect the caller that knows the source file and line, like "Staedte.txt:7" in the expected message, to fill it in, but that still needs a look. I only note successful writes, because a failed write put nothing into the image and must not show up as an overlap partner.

The description is passed as a callable, not a finished string. Building a formatted string for every single element during a normal load would cost time for nothing, since almost always nobody is listening. Checking whether writes are observed first and only then calling describe keeps the common path at one extra branch. For formatting I use a small snprintf wrapper with a fixed 96-byte buffer. The longest text, the city-index one with two unsigned numbers, fits comfortably, and snprintf truncates rather than overruns in any case. The formats have to match the wording the tests expect. Cities use "Stadt %04X" so that city 7 reads "Stadt 0007", and the city index reads "Stadtindex der Sprache %u, Standortnummer %u".

The element key needs care so that it is unique per info id. For the city index I compute language times kCityIndexPerLanguage plus index, which is the same value already passed to LocateElement, so I hoist it into a local. For texts I use language times kTextsPerLanguage plus index. GetStadt now masks the city number once into a local and uses it both for locating and for the record. GetInfo's read direction stays as it is. Its write direction moves from template_->Write to WriteElement with a one-byte vector. I still have to confirm that WriteElement returns the same status convention as Write for a single byte, so that callers of GetInfo see no difference.

Other parts of the project have to change as well. The header that declares the observation and note functions, and the checker that collects the records and compares address ranges, live outside this file. I only depend on their names and the record layout. The folder-fault tests also move some existing cases away from city 0008 and "64 0800", probably because the new scenario needs those lines free.

A test should pin down the overlap case itself. Replacing "0043 Sankt" with "0007 Sankt" must produce exactly the message naming the city index of language 1, location 240, at 0x4120..0x4121 lying over Stadt 0007 at 0x4120..0x413F. I would also like coverage showing that a failed store produces no record, and that loading without a listener behaves the same as before.